A favourite's name comes from the settings file and is used to build a game file path. Nothing checks that it stays a plain name, as the delete-user-file helper already requires. Favourites with a separator, "." or ".." should be refused and logged instead of launched.

Today SupprimeFichierUtilisateur refuses a name that is empty, "." or "..", or that contains a backslash or slash, before building the path to delete. JoueFavori now needs the same rule. It takes the chosen favourite, which comes from the settings file, and passes DossierProgramme + "bin\\" + Tx(35) + "\\" + nom + ".qdr" to LanceJeu without checking it. Copying the condition into the favourites code would let the two checks drift apart. So I am pulling it into a small exported helper, NomSansDossier, which returns true only for a non-empty name that is not "." or ".." and has no separator. The delete guard keeps its other conditions, DossiersUtilisateurPrets and a non-empty user folder, and calls the helper for the name part.

The helper needs a declaration in the dossiers header so the game-choice code can include it. A test should pin down two things. A favourite such as "..\\x" must launch nothing and leave a "Favori invalide" trace. Deleting a file whose name contains a slash must still be refused.